Our parser accepts annotated assignments such as `(f).x: int` and `(f)[0]: int = 1`, but CPython rejects them with a syntax error. A statement that opens with a parenthesised name, attribute or subscript and continues after the `)` before the `:` should be reported as an invalid annotated assignment target. This keeps our errors in line with CPython's.

Right now parse_expression_statement sees the `:` and calls check_target with TargetRule::Annotated. An attribute or subscript is a valid annotated target, so `(f).x: int` becomes an AnnAssign. CPython's grammar tries `'(' single_target ')' ':'` first. A PEG choice does not come back once that branch has consumed the parenthesised single target, so the `:` must come right after the `)`. This is a grammar-ordering quirk, not a property of the target's shape. So I am adding a separate check after check_target rather than extending it. The check applies only when the source text at the statement start is `(`. It walks down Attribute.value, Subscript.value and Call.func while the node still starts at that `(`, stopping at the first node that starts inside it. The statement is rejected only if that inner node is a Name, Attribute or Subscript and differs from the whole target.

The edge cases matter. `(f()).x`, `(1).x`, `(f, g).x` and `(f := g).x` must still parse. The tuple keeps the `(` in its own range, so the walk stops at it; the walrus, like the call and the constant, is not a name, attribute or subscript. `(f): int` and `((f).y): int` are the whole target, so they are accepted. `(f)(g).x` is rejected, as are `[f][0]`-style starts that begin with a bracket other than `(`? No: `[f][0]: int` is accepted. Plain assignment and augmented assignment stay untouched. The new method needs a declaration in the Parser class. Tests should cover the rejected forms, including nested parentheses and an error offset at a later statement. They should also cover the accepted forms and check that `(f): int` stays non-simple.